brimful only reports its diagnosis as human-readable text or as JSON. Neither can be scraped into Prometheus, so nobody can alert on a disk that is brimful or graph its state over time next to node_exporter's filesystem series. I want an opt-in Prometheus text-format output, chosen with `--prometheus`. It should carry the verdict, the probe outcomes, the explain findings and timing for the run, labelled so it joins with node_filesystem_* series. `--check` must still set the exit status. Asking for both JSON and Prometheus at once makes no sense and should be rejected as a usage error.

Today `run` collects evidence, diagnoses it, optionally gathers findings when `explain` is set, and then either encodes JSON or renders text. `CommandLine` has `json`, `no_probe`, `check` and `explain` flags, and `parse_command_line` handles the options as it meets them while walking the arguments. I need a third output path. The formatting belongs in a separate metrics module with `render_metrics` and a `RunInfo` struct. This file only parses the option, measures the run and hands the data over.

Parsing is the subtle part. The JSON/Prometheus clash can't be rejected inside the loop, because `-h` or a path error later on the line must still win. The tests expect `--json --prometheus -h` to print help, and `--json --prometheus a b` to report "expected exactly one PATH". So the check goes after the loop, after the "PATH is required" check, and I'll leave a comment saying only the whole command line shows the conflict. The help text gets a `--prometheus` line. The test file's copy of that help text has to match it.

For timing I want two clocks. The start time is wall clock (`CLOCK_REALTIME`), so it is meaningful as a timestamp. The duration is measured on `CLOCK_MONOTONIC`, so clock adjustments can't make it negative. I stop the duration right after findings are gathered and before rendering, so the output cost isn't counted. A small `clock_seconds` helper that wraps `clock_gettime` keeps this tidy. It needs `<ctime>`.

The metrics renderer needs only the finding kinds, not whole `Finding` objects. So I collect `finding.kind` into a vector, which stays empty when `--explain` wasn't given. Metrics skip the JSON serialization step and print directly, so the JSON error branch doesn't apply. Metrics are also emitted even for non-UTF-8 paths, with lossy label values, whereas JSON refuses those paths. The metrics module reuses the deleted-open counting as well. That is why the diagnosis code now exposes a `deleted_open_totals` that counts files as well as bytes, deduplicated by device and inode, and `diagnose` keeps using its byte total. The `--check` exit status is computed after output and should apply unchanged; I still need to look at the tail of `run` to confirm that the new branch falls through to it.

Tests should pin down:
- the usage error when `--prometheus` and `--json` are both given, its precedence relative to `-h` and to path-count errors
- a non-UTF-8 path appearing in the `path` label with the replacement character
- `--prometheus --check` on an unknown verdict exiting 3 and emitting a `status="unknown"` sample with value 1